The cap test for 8-bit depthwise and grouped convolutions only covers caps low enough to actually clip results. Nothing checks the case where the cap sits above every value a byte can hold, so a cap that should be a no-op is never exercised. Add such cases: signed depthwise and grouped ReLU. For these, the capped output must equal the uncapped output, while the existing cases still check that the cap bites.

Today CapsOf8BitDepthwiseAndGroupedConvolutionsAsTheGlobalLayer builds a list of CapCase entries. For each one it runs cap_run and feeds local_cap_case. It then recomputes the convolution with upper set to 0 through cf::conv8 and asserts EXPECT_NE against want4. That assertion encodes "the cap bites", so any case whose cap is above all reachable results would fail it. I want to add a signed depthwise case capped at 200 and a grouped ReLU case capped at 300. Both are above every byte, and in both the uncapped result must match the capped one exactly.

Rather than splitting these into a separate test, I'll give CapCase a bool field, bites, defaulting to true, so the existing brace-initialised entries stay unchanged. The two new entries pass false. The loop then chooses EXPECT_NE when bites is set and EXPECT_EQ otherwise, and the old comment moves onto the field. The new cases still go through run_cases and the for_each_api_card path like the others, so the local and card runs also have to handle a cap above every byte as a no-op. Whether they do still needs a look once the test runs.